The memory-bound tests read peak resident memory straight from Linux's /proc files. On a platform without those files, the reading returns zero and resetting the peak silently does nothing, so the peak assertions give wrong or misleading results. The batch runner's symbol-dump test should detect when the reset fails. Its peak bound should be checked only where the measurement is real, so the suite stays honest on every platform.

Right now this test file defines its own PeakResidentBytes. It scans /proc/self/status for the VmHWM line and scales it by 1024, returning 0 if the line isn't found. DumpSymbolsWritesRowsAsItGoes resets the high-water mark by writing "5" to /proc/self/clear_refs and never checks whether that write worked. The large-copy test has a near-identical copy of the same helper, plus a ResetPeakResident that does check the stream. On a system without procfs both readings are 0, and the bound `peak - before < kBytes + 16 MiB` passes without measuring anything. Where the reset fails but reading works, `before` reflects an earlier, higher peak. I want to move both helpers into one shared PeakMemory header. It will expose PeakResidentBytes, ResetPeakResident and a kMeaningful flag that says whether the platform actually measures the peak.

In this test I'll use the shared reader and assert the reset with ASSERT_TRUE, so a failed reset stops the test instead of skewing `before`. I'll wrap only the peak bound in kMeaningful. The checks that are independent of memory measurement stay unconditional: the byte count written and the last line starting "1FFFFF4  ". One point still needs a look: on a platform where kMeaningful is false, ResetPeakResident presumably has to return true, or the new assert would fail there. The large-copy test gets the same treatment.